When a picture is larger than the pane and the whole picture is selected, the crawling red-and-green outline does not keep up with scrolling. After scrolling to the far corner, the right and bottom edges of the picture should show the dashes along their visible length, and the top edge should no longer be drawn. After a zoom change, dashes drawn for the old zoom should disappear straight away instead of staying out of place until the next tick. The outline should always trace the picture's edge exactly where it appears in the client, because it shows what the selection covers.

Today the pane tells the selection only the full zoomed picture rectangle, from 0,0 to the zoomed width and height, and it does so only at the end of RecomputeScrollSizes. Scrolling goes through scrollContentsBy, which leaves the selection alone. So the worker that produces the dashes has no idea which part of a large picture is in the client. Once the view is scrolled away from where the outline was last worked out, the edges now in view are probably not traced, and the stored dashes in red_ and green_ no longer match what is on screen.

I will pass the selection a second rectangle: the client area expressed in displayed-picture coordinates, which is the origin negated and then extended by the viewport size. The dashes stay in picture coordinates, and the pane adds the origin when it paints them. That keeps scrolled dashes fixed to the picture, with no need to shift the stored points on every scroll. I will move this into its own helper and call it both from RecomputeScrollSizes and from scrollContentsBy. The helper also remembers the zoomed size the dashes belong to. When that size changes, it repaints the old dotsBounds_ translated by the origin, then clears red_, green_ and dotsBounds_. Doing only the bounds update on a zoom change would leave stale dashes visible until the worker's next tick, which is the out-of-place flash I want gone.

The test should open a 1200×900 grey picture in a 400×300 pane, set 100 % through the menu and select everything. Because the worker draws asynchronously, it has to poll the grab for up to a few seconds. Row 0 should then be dashed for x 0 to 300, with nothing inside. After both scroll bars are set to their maximum, it should assert that the picture's right and bottom edges fall inside the client. Each of those edges should be fully dashed over a 191-pixel run, and the top row and the interior should stay clean.